The worksheet naming steps of the export (labels 154 to 168) are written twice: once run under the export's trap and once as a trap-free copy that throws and reports its line through a pointer. Keeping both in step is error-prone. One version is wanted, with tests exercising the same path the export runs.

Today the header declares two NameWorksheet overloads. The trap version runs each step that can fail through trap.step and trap.loopTest with its label. The other repeats the same logic by hand: it sets an int line before each step that can fail and lets the first failure throw. Only tests seem to use the second. So the tests check a copy, not what the export actually runs, and any later fix to one overload can silently miss the other. I'll drop the trap-free overload and its definition. The trap version's doc will say that trap.line() is the label of the last step run, so callers still get the failed or final line.

The tests then build an ErrorTrap with Locations::TableWindowFinish. They read trap.line() where they used to read the out parameter and still expect 168. Because a trap shows boxes instead of throwing, each test also records boxes with BoxRecorder and checks that none appeared. Otherwise a failing step could go unnoticed. The loop in tablesInTurn reuses one trap for all tables. Other callers of the removed overload still need a look.